Several test fixtures repeat the same setup by hand: a fresh Sim on in-memory files, with the run log and summary units opened. They also repeat the list of "every optional tick step on" switches. The duplication makes it easy for fixtures to drift apart, so I want one shared way to build each.

Right now the PowerModel fixture builds its Sim with std::make_unique<Sim>(). Then SetUp calls use_memory_files and opens kUnitRunLog as "runerr.out" and kUnitSummary as "summary.out" before init_veh_param. The Accounting fixture does exactly the same. Its RegressionModel test also replaces s mid-test and calls SetUp again. So these three lines live in every fixture, and the reset path depends on SetUp to reopen the units. I'll add a helper in the shared test support header, memory_run.h, that returns a Sim already on memory files with both units opened. The member initializers and the in-test reset will use it. SetUp then only does vehicle and fuel initialization.

One thing to check: the reset in Accounting still calls SetUp. After the change SetUp no longer opens units, so the helper must open them itself. Otherwise the second model pass would log into unopened units. run_log() still reads "runerr.out", so the helper has to keep that filename.

The same cleanup applies to the time-loop tests. Both busy and the step-order test set the same five switches, so I'll fold those into one shared function as well.